Several source files no longer match the project's configured formatter layout. The short-escape table in the JSON escaping code is one example: it is wrapped and padded unevenly. The code should be brought back to the formatter's output, with no change in behaviour, so style checks stay clean and later diffs stay small.

The ShortEscapes table holds seven byte-to-letter pairs for the quote, backslash, backspace, form feed, newline, carriage return and tab. AppendEscape uses it to write the short form, such as \n, before it falls back to \u00XX. The table is currently split three entries then four, with stray padding after the newline entry. That is not what the formatter produces, so every formatter run would rewrite it. I run the formatter rather than hand-aligning, so the result is reproducible. It packs four entries on the first line and three on the second, with matching column padding. The same happens elsewhere: the long base64 group expression gets wrapped, and the WriteRecords lambdas get joined onto one line.

Nothing semantic may move. The seven pairs keep their values and their order, so whatever lookup AppendEscape does over the array gives the same answers. I add no test for this file. The existing escaping tests should pass unchanged, and that is the check that the reflow only touched whitespace.